The team Wi-Fi API's method/path pairs are written out by hand in several places. The host router registers them one by one. A separate list names which POST routes carry a body, and a hard-coded check picks out the signed mutate call. The LAN handler lists the GET paths that also answer HEAD, and the secondary client and join screen build their requests with their own literal strings. When a route is added or renamed, these copies can drift apart without anyone noticing. All of them should follow a single shared description of the team routes, so host and client cannot disagree.

At present, `addTeamRoutes` makes eight `router.add` calls, each with a literal method and path. `isTeamApiPost` loops over a local `postRoutes` array of four paths. `isSignedTeamApiPost` compares directly against POST "/api/wifi/mutate". The LAN handler separately lists info, salt and snapshot for HEAD. On the client side, login, rejoindre, salt, mutate, snapshot, info and recherche are again spelled out as strings. Nothing ties these copies together. The cause is simply that the route table has no owner. I'll make a core module, `core/team/team_routes.h`, the owner, since both the host and the client code can include it.

From that table, the host needs three things. First, given a request, find which route it is: `teamRouteFor` on the method name and path. Second, iterate over all entries to register them. Third, know each route's body kind. Today, `isTeamApiPost` is true for the routes in its list, which are the ones with a request body. `isSignedTeamApiPost` is true only for mutate, whose body is checked after the session. So I'll express those as `body != RouteBody::None` and `body == RouteBody::AfterSession` instead of keeping path lists. The handler functions themselves (`teamInfo`, `teamMutate`, and the rest) stay in the host. A switch in `handlerOf`, keyed by the `TeamRoute` enum, maps each enum value to its handler. I considered putting function pointers into the core table, but that would drag host types into core. With the switch and no default case, the compiler can warn when a new enum value is left unhandled. The trailing `return nullptr` is only there to satisfy the compiler.

Some edge cases need care. Registration must still produce the same method for each path. That means converting the entry's method token with `http::methodFromToken`, and the path needs a `std::string` copy because the table probably stores views. Lookup for the POST checks now depends on `http::methodName(request.method)` matching the table's tokens exactly. A GET to the mutate path must not count as a signed POST, and an unknown path must give `nullopt`. For HEAD, the LAN handler should register every entry whose method is "GET". That now also covers recherche, which the old hand-written list did not, so that difference needs a deliberate look. The client files switch to `teamRouteMethod`/`teamRoutePath`, appending query strings where needed.

Tests should pin down several things. `isTeamApiPost` must be true exactly for login, rejoindre, mutate and logout under POST, and false for the same paths under GET. `isSignedTeamApiPost` must be true only for POST mutate. The router must dispatch every table entry to its matching handler. Paths with query strings, such as salt and recherche, must still route correctly after the client changes.